When the hot keys (shortcut codes) or award grouping are changed from the special settings, the running draw session has no way to take the new values. The change only applies after a reload. The new settings should take effect in the open session straight away.

The session class already has small setters for live state: the slot stage, adjust mode and the predetermined-active flag. The two shortcut codes, `sndfo` and `sndst`, sit in `m_options`, and nothing here updates them after the session is set up. Key handling is moving out of the main form into the special-settings object. That object decides what a key press does by reading `m_session.options()`. So if a settings dialog changes a code, the next key press is still checked against the old one.

I could let the settings object keep its own copy of the codes. But then two copies could drift apart. Instead I'll give the session one setter that writes both codes together, plus a setter for a grouping flag next to the existing flags. Then `options()` stays the single place to read them from. `GroupingEnabled` probably still needs adding to the flags struct, and that needs a look. Saving the values to set.dat is a separate job. A test should check that after new codes are set, a press of the old `sndst` no longer triggers, and a press of the new one does.